When a large survey is triangulated in tiles, the tiles are square and sized from one side length, so the last column or row of tiles can be a thin sliver of the grid. That sliver still carries a full margin, so its work is mostly margin triangulated twice. Peak memory per tile is also higher than it needs to be, because working arrays grow in steps as triangles and soundings are gathered. I want tiles that divide the grid evenly and are as nearly square as it allows, and a smaller per-tile memory peak, so that large surveys fit with less memory.

Today `PlanTinTiles` picks one `side` in cells and sets `tx` and `ty` by rounding the grid up to that side. In `TriangulateTiles` the last tile is then clipped with `std::min(g.nx, (a + 1) * t.side)`. If `nx` is just past a multiple of `side`, the last column is a few cells wide but still carries a margin of `2 * maxEdge + g.cell` on every side. Its soundings are mostly margin, which is wasted work. The bucket grid, the ring of neighbouring buckets and the outer rings all use the same square `size`, so everything assumes one side length.

I will keep the tile counts that the chosen side implies. Then I will share the grid evenly among them, with `sideX = ceil(nx / tx)` and `sideY = ceil(ny / ty)`. These two can differ, so the tiles become slightly oblong rather than square with a sliver. I could instead shrink one common side until it divides both axes, but that can change the tile count a lot and tie the two axes together for no reason. Splitting per axis is cheaper and stays close to the planned size. It means `TriangulateTiles` needs `sizeX` and `sizeY`, a `ringX`/`ringY` for how many tiles a margin reaches on each axis, and `outX`/`outY` for the rings of buckets outside the grid. The oversize check, the bucket origin, the tile-order lookup and the "bucket wholly within the margin" test must all use the matching axis. `Buckets` also has to accept separate widths for x and y, which is a change in its own file. `reach` stays a single value used on both axes, which is fine because it only bounds how far soundings lie outside the grid.

For memory, `KeptTriangles` now fills `out` with owned triangles and a second `margin` vector with the rest, then appends one to the other. It also reserves twice the vertex count times three up front. Instead, I will size `out` once to three times `dt.number_of_faces()`, which bounds the finite faces. Owned triangles go in from the front and the others from the back, and the unused middle is erased at the end. This drops the `margin` member of `Scratch` and avoids a second buffer. One consequence is that margin triangles come out in the reverse of visit order. Owned triangles keep their order, and I should check that nothing downstream relies on the order of margin triangles. The owned count is still the front part divided by three.

I will also size `w.found` before collecting, by summing the sizes of the buckets in the ring, so it never reallocates. I will keep the clamps as they are, because the capped sum is exactly the set the loop visits.

With less memory per tile, the default can become `n / 48` instead of `n / 32`. The header comment about bytes per sounding should then read a forty-eighth and some 12 bytes. `TinTiles` gets `sideX`/`sideY` in place of `side`, and any other user of `side` needs a look.

Tests should check that the planned tiles cover exactly `nx` by `ny` cells, with no tile wider than its neighbours by more than one cell. A grid just past a multiple of the side should no longer produce a sliver. Each triangle should be owned by exactly one tile, and the union of owned triangles should match a whole-survey triangulation under the same edge limit. `KeptTriangles` should return the same owned set and margin set as before, ignoring the order of the margin triangles.